When a take starts recording, the document's controls, such as the channel trim sliders in the inspector, are turned off. If one of those controls has the keyboard focus at that moment, the focus moves on to the next control in the tab chain. Space then no longer reaches the timeline, and it no longer stops the take. The focus should land on the timeline, so Space keeps stopping the recording.

When a widget that has the focus is disabled, Qt passes the focus along the tab chain to the next focusable widget. Once a take starts, the document's controls go off, the trim slider among them. Whatever picks up the focus next is not the timeline, so a Space press goes to some other control instead of the transport shortcut that stops the take. I want the control losing its enabled state to hand the focus explicitly to the editor root's timeline. I'd rather not rely on tab order or on an application-wide shortcut that could steal Space from text fields. The handoff probably belongs where the controls are disabled for the busy or recording state, and it should happen only when the control being turned off actually holds the focus.

The test shows the inspector, waits for analysis, and gives the trimSlider the focus with a mouse reason. It then toggles the recorder twice, once to arm and once to start, and checks four things: the take is recording, the slider is disabled, root->timeline() has the focus, and a Space click on the focused widget stops recording. Afterwards it waits until idle and disarms, so no later test inherits an armed recorder.